The main window's header exposes dozens of raw widget pointers and click handlers, including the status panel array, header labels and buttons, the debug list and panel, the page control, the tabs, and the clock offset. Tests reach straight into them. We are breaking the window into smaller pieces and want those details private. The dispatch tests should keep checking exactly the same behaviour, such as status texts, header labels, button visibility, debug list contents and clipboard copy. They should do this only through the window's public entry points and its widgets as the operator sees them, so they no longer break each time the window's insides move.

Right now the dispatch tests read and poke the window's members directly. Status() returns Window.StatusPanel[1]->text(). The answer table's checks compare w.LabelVE, w.LabelTM and w.LabelPD, and test w.ButtonOff, w.ButtonTime and w.ButtonPD for hidden. The test-tab case calls Window.PageControl1->setCurrentWidget(Window.TabSheetTest). The debug tests go through Window.ListBoxDebug and Window.PanelDebug, and they call pmDebugClearClick() and pmCopyClick() as plain methods. The clock test also asserts on Window.ClockOffset. All of this ties the tests to the window's layout of members.

The window header is being cut down. The header labels and buttons, the progress panel and the debug panel are moving into widgets of their own. The FormCreate, FormShow and menu click declarations go away. What stays public is roughly Timer1Timer, ResetBoardView, DispatchAnswer, HandleBoardLine, AddDebugLine, StopLink, Worker and the TabHost surface. Once that happens, every direct access in this file to the widgets, handlers and fields being taken out of the header stops compiling. So the tests have to find the widgets some other way.

The suite already has a way: Child<T>(parent, name) finds a widget by objectName and is already used for LabelOnlineMsg and through RowEdit/RowWrite. I could instead add accessors or make the tests friends. Either would re-couple the tests to whichever class happens to own a label after the split. Looking up by object name lets the tests survive the widgets moving into sub-widgets, as long as the names stay the same. I'll use the same approach throughout. StatusPanel[1] becomes the label named "StatusPanel1". The header labels and buttons are found as QLabel and QToolButton under their old names, and the list as a QListWidget named "ListBoxDebug". The debug menu commands become the QActions "pmDebugClear" and "pmCopy", fired with trigger(). That is better than calling a slot directly, because it also checks that the action is wired up. Switching to the Test tab goes through a small by-name helper instead of PageControl1/TabSheetTest. The Debug() helper looks up the list once and then iterates over it.

Some details need care. The name "StatusPanel1" has to be set on the second status-bar label, and PanelDebug, pmCopy and pmDebugClear have to keep their object names after they move into the debug panel widget. Otherwise Child will probably fail the lookup rather than quietly pass. The types requested must match the real classes: the header buttons are QToolButtons, and PanelDebug is only needed as a QWidget. ClockOffset will no longer be visible from outside. Its effect is still covered, because the loop checks the LabelTM tooltip for each offset, so I'll drop that assertion rather than expose the field again.

The same rewrite is needed in the board session tests, which use ImageLed, ListBoxDebug, the header labels, ButtonPD and the page control. It is also needed in the archive tab tests, which can gather a tab's controls by name using the tab's "DA"/"MA" suffix. The window's own code has to keep assigning these object names as the widgets are split out.

The tests should still pin down the same behaviour. That covers the status texts for a failed exchange and a missing "$" answer, and the header fills for VE, TM, PD, MA and DA. It includes "$MA=OK" leaving the count at 7 on the Test tab, and leaving test mode clearing LabelVE, FrameSN and ButtonOff. The debug list must stay empty while hidden, keep 200 lines with "2" first and "201" current, and be cleared by the clear action. Copy must put ">$VE=Плата\r\n<@PO?\r\n" on the clipboard. The tests also implicitly check that every named widget exists with the expected type.